The only search available today works on topic titles and descriptions. When I remember a piece of code but not which snippet it sits in, I cannot find it, short of opening topics one by one. I want a full-text search over the code of every snippet in the library, opened with Ctrl+Shift+F in its own window. Choosing a hit should show its topic as a click in the tree would, with the matching line selected. The search must never slow down startup. It should stay correct when files change on disk or when the library path is changed in settings.

The dispatcher in this file routes menu items and shortcuts through dispatchMainMenu and sends window events through dispatchEvent, keyed by window number. Today it knows the main window, settings, database info and the update window. The code view only shows one snippet at a time, and the existing search field works on the topic index. Finding text inside the code needs an index of the snippet files. That index has to be kept in step with database::indexEntries and appSettings.Lib_path. It also needs a window that this dispatcher can talk to.

I'll add a CodeSearchMenuItem bound to Ctrl+Shift+F and a CodeSearchWindowNo branch in dispatchEvent that calls a dispatchCodeSearch helper. The helper mirrors the other window handlers. A hide request hides the window. The Return menu item, or a left double-click on the hit list, calls showCodeSearchHit. Widget events from the search field start a search. showCodeSearchHit reuses showChosenTopic, so a hit behaves exactly like a tree click, then selects the line. It bounds-checks the row against indexEntries first, which guards against a stale hit after a reload.

The index has three moments when it must be fixed up. Apply runs applyPathsAndReload, which rebuilds the entries, so I rebuild the code index from scratch after it. Save only saves the settings but can still change Lib_path without reloading the database, so a cheaper refresh fits there. Opening the window also refreshes, so files edited since they were read are read again. Refresh rather than rebuild is probably right there, because only changed files need rereading. To keep startup fast, the startup code connects an expose-event handler that disconnects itself. It then queues a low-priority idle read, so the first full read happens after the first paint. If the user opens the search before that idle read runs, the refresh on open does the work. The later idle call should then find little to redo, though how cheap that is depends on how refreshCodeIndex detects changes, which still needs a look.

Tests should pin down these cases. The shortcut opens the window. Return and a double-click both land on the right topic and line. A hit whose row is out of range does nothing. After Apply with a new library path, old hits are gone. After Save that only changes the path, searching reflects the new path. A file edited on disk is found with its new text the next time the window opens.